The platform networking header's public surface is larger than it needs to be. It declares event constants for out-of-band data and accept, plus a hook for transports that write on the descriptor directly. The surface should be cut to what callers actually use, so the abstraction stays honest and easier to maintain.

Right now the header mirrors the Windows FD_* bits. That includes kFdOob and kFdAccept, though kFdAllEvents stays 0x3F no matter which named constants exist. It also exports noteSendWouldBlock, documented as re-enabling FD_WRITE for a TLS layer that writes on the descriptor itself. Its implementation is just a thin forward to records::sendBlocked. The only caller I know of is the NetworkEvent test, so the wrapper is probably public API with no real client. Before dropping the two constants I still need to grep for uses of kFdOob and kFdAccept. Removing them is fine as long as nothing reports or selects on those bits.

I'd rather remove the wrapper than keep it as a documented extension point. If a TLS transport ever needs this, it can talk to the records layer directly, the way sendSocket presumably does. So I delete the declaration and the definition. The test then includes SocketRecordsLinux.h and calls records::sendBlocked itself. That test should still pin down the behaviour: after a send that would block, FD_WRITE is reported exactly once.